The way bad intake rows are counted and shown belongs to the whole program, not to the history-run code. Today it is a plain vector of faults, with the "LABEL:LINE: message" listing, its cap of 20 lines and the "N more bad rows not shown" tail, and the count of distinct rows, all living in the history-run module. The batch tool and the intake reader both have to reach into that module to word faults. Every program should list bad rows the same way, from one place next to the intake input, with the same wording and the same ordering as today.

Today OpenHistory collects intake faults in a std::vector<input::IntakeFault>. BadRows sorts them with std::stable_sort on line, so a row's own faults keep their order. BadRowLines prints at most kBadRowsShown entries as "LABEL:LINE: message", leaving out ":LINE" when the line is 0 or below, then adds "LABEL: N more bad rows not shown". BadRowCount counts distinct lines through a std::set. The problem is where all this sits. The intake reader fills the vector with raw push_back, the batch tool calls run::BadRowLines, and every face that shows faults depends on the run module for the wording.

I am moving this into an input-side fault list type that owns the sorting, the capped listing and the distinct-line count. HistoryRun::badRows becomes that type, and BadRows just calls its line sort. OpenHistory keeps its flow. The obvious lighter move would be to keep the free functions and only relocate them. But the vector, its sort and its wording belong together, and a single type lets the reader call Add instead of building brace-initialised structs. Once the listing moves, kBadRowsShown, the <set> include, and the header declarations of BadRowLines and BadRowCount can go. The batch ReportFaults then calls ShownLines with the label and "bad rows", and LineCount.

The sort must stay stable, or faults on one row come out reordered. The header comment should still say a row's faults keep their order. Whole-file faults at line 0 should still print without ":LINE" and should sort first. Any other caller of the removed functions needs a look. Tests should pin down the exact listing text, the cap with its "more" tail, the stable order within a line, and that LineCount counts a row with several faults once.